Several test fixtures each build their own scratch directory by hand with mkdtemp on a hardcoded /tmp template, and each removes it in TearDown. This duplicated setup and cleanup should live in one place that every fixture can share. That keeps cleanup consistent and makes new tests easier to write.

Right now TokenCacheTest's SetUp calls mkdtemp on a hardcoded "/tmp/mcpb-token-XXXXXX" template, stores the result in a std::filesystem::path member, and joins "token" onto it to get path_. TearDown then runs remove_all on that directory. ClientTest in the app client tests does the same thing with its own template. Neither fixture checks whether mkdtemp returns null, and each one has to remember its own cleanup. I'll replace both with a small shared RAII helper, testsupport::TempDir. Its constructor creates the directory, its destructor removes it, and a file(name) method returns the joined path as a string.

Because the helper is a member, it is destroyed when the fixture is destroyed, so the directory removal in TearDown is no longer needed. I can drop TearDown from TokenCacheTest completely. ClientTest still needs a TearDown, because it must reset client_ there. With dir_ declared as a member, SetUp can call dir_.file("token") directly. The includes follow from this: the test files no longer need <filesystem> and need temp_dir.hpp instead. Other fixtures that create temp directories by hand probably deserve a look too. The existing token tests should keep passing unchanged, which confirms the behaviour is the same.